The two parameterised interaction tests, one for the default screen and one for the phone, each carry their own copy of the same loop. That loop plays an interaction's steps, checks after each step that the picture laid together from the changes matches the full rendering, and then checks that a partial step is really partial. Only the last check differs. The copies can drift apart, and each new screen variant would add another. Please fold the shared driving into one place so each test states only its own partial-change criterion, with the checks it enforces today unchanged.

Right now `InteractionTest` is an empty fixture and both `TEST_P` bodies spell out the whole sequence. Each looks up `interactions()[GetParam()]`, runs `before`, calls `look` for the start, and picks `picker()` as the rectangle only for "picker drag". It then loops over the steps, calling `look` after each one. For a step marked as partial it expects `c.whole` to be false and then applies a size bound. The default test bounds `c.redrawnPixels` below half of `c.width * c.height`. The phone test sums `t.rect.width * t.rect.height` over `c.tiles` and bounds that sum by the same half. Everything else is character-for-character the same.

The natural seam is the one place they differ. I'll give the fixture a protected `play` method that runs the shared loop and takes a callback receiving the `ScreenChanges` and the step index. The `EXPECT_FALSE(c.whole)` check stays inside `play`, because both tests want it. I also considered parameterising by an enum or bool to choose between redrawn and sent pixels. A callback is simpler, keeps each criterion visible in its own test, and doesn't force the fixture to know about every metric. I'll pull the tile sum out into a free `sentPixels` helper so the phone's lambda reads as one expectation.

The phone test sets `screens_` and `touched` to `Screen::Phone` before playing and restores `touched` to `Screen::Settings` afterwards. That setup and teardown has to stay in the phone test around the `play` call, not move into `play`. Because `play` reads `*device_` and `look` at call time, setting the members first keeps the ordering the same as it is now. One subtlety is that a failed EXPECT inside the callback doesn't abort, so the restore of `touched` still runs, just as it does today. I'm not making that worse. The `<< "step " << n` context moves into the lambdas, so the lambda needs the index, which is why the callback takes `size_t step`.

I also want the comments to say what each test asserts. The shared comment on `play` will describe the full-rendering check and the partial callback. The default test notes that a part changed is a part redrawn. The phone test notes that a change within Settings' page is a part of the picture sent. I'll add in parentheses that typing into a row still redraws the whole display there. That explains why it bounds sent pixels rather than redrawn pixels. This needs `<functional>` for `std::function`, and I should check whether the file already includes it, probably through a test header, before relying on that.

Since this is a pure refactor, the test is the existing suite itself. Every interaction should still pass, or fail, in both variants exactly as before. The same per-step messages should come out, and the phone variant should still restore `touched`. If I wanted to confirm the callback is actually wired in, I could temporarily tighten a bound and see the step-labelled failure appear.